When a client is shut down, its native Flight channel, with its threads and descriptors, lives on until the client object itself is collected. Arrow's allocator also keeps the batches' memory cached. A long-running program creates one client per session and may hold on to clients after shutdown, so threads, descriptors and memory pile up. Shutdown should release them.

Today `finish` gives up the open accounting and closes the spooler file, but the entry in `g_clients` keeps `native` and `flight_client` alive. The native transport is only closed by the weakref callback set up in `register_client`, which runs when the Python object goes away. Closing the transport in `finish` is the natural fix. I can't simply reset it right after `Close()`, though: destroying it straight after its close can block for ever on Flight's own clean-up thread. So I take it out of `native` with `std::exchange`, drop `flight_client`, park the pointer in a new `closed_native` field on `ClientEntry`, and call `Close()` without the GIL. The weakref callback then has to reset `closed_native` as well. Both aggregate initialisers of `ClientEntry` need the extra `nullptr`.

Later uploads can only come from a direct call of a worker. Once `native` is null they should go through the Python `client`, and I still need to check that those paths handle a null `native`. I only act when the entry exists and `native` is set, so a second `finish` does nothing here. After closing, I call `ReleaseUnused()` on the default memory pool, also without the GIL. A test should shut a client down, keep the object alive, and check that its threads end. It should also check that dropping the object later does not hang.